The stat cards on the dashboard and list screens show only a big value and a title. Screens such as returns need a short extra line under the title, like a breakdown or a period, to explain the number. This line must sit in the card's text column. It must never make the card wider than its layout gives it. When space runs short it should end in an ellipsis, and hovering should show the full text.

Today `StatCard` builds a horizontal layout with the icon tile and an inner `QVBoxLayout` that holds `_valor` and `_titulo`, and that is all it ever shows. I'll add a `setSubtitulo` setter that creates a muted small label on first use. It appends the label to that inner column, so a card that never gets a subtitle keeps its current look. The constructor keeps no pointer to the inner layout. Rather than add a member just for this, I'll give it an object name and find it with `findChild`. A plain `QLabel` would push its size hint and widen the card in a row of cards. So the label gets an `Ignored` horizontal size policy and a zero minimum width, and the card's geometry decides the width.

The text then has to be cut by hand. I'll keep the full string, put it in the tooltip, and elide it with `fontMetrics().elidedText` to the title label's current width, which is already laid out at the column width. When that width is still zero, before the first layout pass, I set the full text and don't elide to nothing. Because the width changes, I override `resizeEvent` to call the base class and then elide again. Calling the setter twice must reuse the label, not add a second one. A test should check that a long subtitle on a narrow card ends in "…", that the tooltip holds the whole text, and that a short one shows unchanged.